Each dvdesigner subcommand (set, values, verb, updatesql and others) parses its own options and operands, and each does it slightly differently. Some reject unknown options and some don't, the usage errors are worded differently, and it is repeated everywhere how the package defaults and the module is opened. The `set` command should behave the same as its siblings for `--package`, `--save`, operand count and error reporting, without carrying its own parsing logic.

Right now RunSet copies its arguments and then pulls out the package with PackageOption and the --save flag with TakeFlag. It collects the four operands (module file, component name, property, value) through TakeOperands with a usage message of its own. After that it builds TInspectedComponent from the package, module file and component name. RunValues, RunVerb and RunUpdateSql each have their own version of this sequence. It is moving to a shared TArgs that already knows its options and operands, so I can read args.Operand(n) and args.Flag("--save") directly and hand the whole args to TInspectedComponent. That puts the package lookup, module opening and component lookup in one place, not in every command. The object that TInspectedComponent exposes becomes the module (Module()) rather than a session. The StructureText include is no longer needed here.

The error path in SetValue should stay the same. The failure message still uses the component name and the value. Saving should still happen only when --save is given and the module reports it was modified. The "Saved" line should name operand 0, the module file. Tests should cover a set with and without --save, an unmodified module not being saved, a wrong operand count, and an unknown option, since those now go through the shared validation.